The score server takes whatever score a row's code claims and ranks it. Nothing checks that a game actually produced that score, so the world table trusts the client. The game can now send a recording of each game after uploading its row. The server should accept those recordings and play each one again to verify the score. By default the table should show players' verified best scores, with every score still viewable on request, and verified recordings should be downloadable. The operator needs control over how many verifier processes run, how long unneeded recordings are kept, and how long one verification may take.

Today main reads --puerto and --base, opens the store and serves a single catch-all GET through cpp-httplib. MAX_CUERPO is 0, so no request body is accepted at all. Every request goes through atender, which turns a target into a status and a body. The header-size check lives inline inside that GET lambda. There is no path for a recording to reach the server, and nothing replays anything. That gap is the whole reason scores cannot be trusted.

Replaying a game is CPU work, and it should not run on the HTTP threads. A crash or a runaway recording there would take the server down with it. So the verification queue lives in the store, where PostgreSQL-sharing servers can share it too. The players are separate worker processes. The simplest way to start those workers is to re-exec this same program with a hidden --verificador flag, which hands off to verificador_main. I find the binary through /proc/self/exe and fall back to argv[0]. A worker that dies should show up as an ended pipe rather than a SIGPIPE that kills the server, so I ignore SIGPIPE before opening anything. I open the queue right after the store, and close it before the store on every exit path, including a bind failure.

The options are --verificadores (0 to 64; the default is one per processor, clamped to 1..8; 0 leaves the work to other servers), --conservar (a bare number of days or a number with s/m/h/d, default 30d) and --limite-verificacion (1 to 3600 seconds). Tests also need --pausa-verificador, so a worker can be killed mid-job. --puerto already does digit-only parsing by hand. I fold that into one leer_entero capped at 9 digits, which keeps atoll and the unit multiplication well inside int64. An empty value and values such as "d" or "5x" must be rejected. The con_valor check has to cover every option that takes a value.

Recordings arrive as a POST to /api/repeticiones with the body being the recording. MAX_CUERPO becomes MAX_BYTES_REPETICION, and the comment on the limits notes that limite_lectura.cpp cuts other connections at 64 KiB. That counting works per connection, so the POST answer sets Connection: close. The header check and the copying of a respuesta into the httplib response become shared lambdas. The response copy also sets Content-Disposition when adjunto is set, for the .frep downloads. The library would quietly inflate a gzip or br body with no bound, so a pre-routing handler refuses any Content-Encoding other than identity with a 415 before the body is read. The error handler fills in one-line bodies for the library's own 413 and 404, so its refusals read like ours.

The help text has to describe the new routes and options, ?todas=1 and &verificadas=1, and say that the queue is shared with the database. The startup log line should report the number of verifiers. The load tool gains a --repeticiones mode and the test server learns to read bodies, both of which belong with this work.

Tests should pin down several things. A gzip-encoded POST gets 415 before its body is read, and an oversized body gets 413 with the byte count in the message. Parsing should be checked for 0, 30d, 2h and the rejections of "", "d" and 10-digit values. A replayed recording should mark its row verified, and a job held past twice the limit by a server that is gone should be picked up by another.